The sniffer's connection table and its handler factory are public fields. Tests, the benchmark and other callers read and write them directly, without the package lock that is meant to guard them. That lock also guards the registry of running sniffers and the byte totals. Outside code should stop reaching into that state unlocked. It still needs to set the factory before Run, check whether a factory is present, and count the tracked connections.

Today `connections`, `idleConnByUsage` and `handlerFactory` sit in the public part of `TcpConnectionSniffer`. A comment says they are guarded by sniffersLock, but nothing enforces it. Callers assign `handlerFactory` directly, as the test rig, the pcap file tests and the benchmark do. The benchmark's source also reads `sniffer->connections.size()` from a callback. `setup` clears `connections` and assigns the factory without taking the lock. That lock lives in sniffer.cc and also guards the registry of running sniffers and the byte totals. The same fields are touched from Run's exit and the processing tasks, so these direct accesses are probably unsynchronised.

I want the fields private, next to the other internals, with a comment naming the lock. A few small public methods take the lock: one sets the factory, one reports whether one is set, and one returns the tracked count. Handing out a locked reference would not help, because callers would keep the lock too long or copy the map. `setup` gets its own private `resetTable`. It swaps the map out under the lock and lets the old connections be released after the lock drops, the way Run's exit does. That way no connection's destructor runs while sniffersLock is held.

Every outside user has to switch to the new methods. That covers the test rig, the three pcap file tests, the benchmark, and the construction tests that checked `connections.empty()` and `static_cast<bool>(handlerFactory)`. The tests should pin down that after `setup` the table is empty and a factory is present, and that a failed setup leaves no factory. A file run driven through the setter must still produce the same handler lines.